A folder-only copy (`copy SRC DST --hierarchy-only`) breaks when a library's part stands on a part definition that belongs to another library. Definitions are not written in this mode, so the part cannot be placed and the copy stops with the "uses the part definition … of another library" error. This happens whichever order the libraries are named in. Such a part should simply be moved to its new folder.

Separately, naming a library that DST does not hold yet should be refused with a clear message before anything is written, rather than running on.

When a part row is filled, `resolvePartDef` looks up the definition by the part's own `libraryId` and the definition's name. If that finds nothing and the definition's library differs from the part's, it raises the foreign-definition error. That makes sense for a full copy, where the definition's library should already have been written and its key recorded. A folder-only copy writes no definitions at all, so a part in A that uses B's definition D never finds D under A's Library_ID. Writing B first does not help, because B's definitions are not written either. So the order of the names cannot fix it.

My fix is to pass a `stored` flag through `fill` into `resolvePartDef`. `update` and `replace` pass true, because the part's row was found and the row record already holds its current Part_def_ID. `insert` passes false. For a stored part on a foreign definition, I check that the row's existing `rowset.partDefId` still names a definition with that name (ID = ? AND Name = ?). If it does, I keep that key and record it with `setSourcePartDefKey`. I considered searching Part_Definition by name across all libraries, but names can repeat between libraries, so that could attach the part to the wrong definition. Checking the exact ID the part already stands on is unambiguous. A new part, or a stored part whose definition has since been renamed, still gets the existing errors.

This only holds if the part's library is already in DST. So before anything is written, `runCopy` checks the selected libraries against the libraries DST holds when `hierarchyOnly` is set. It fails with "DST holds no library X: --hierarchy-only places the parts of libraries that DST holds already; copy it without --hierarchy-only first. Nothing was written." If DST is not a part library yet, it holds nothing, so every named library is refused. In this mode the libraries keep the order they were named in, not the writing order, so the refusal has to come before the loop, not partway through it.

The header comment on `fill` should explain what `stored` means. Callers other than insert, update and replace probably don't exist, but I'll check the class.

For the test, I build a source with libraries A and B. A's part P uses B's definition D; A also has its own part O on OWN; B has part Q. First I copy only B into a fresh DST. Then I run a folder-only copy naming "B", "A". It must exit with status 1, contain the refusal text, and leave DST's natural tables unchanged. Next I fully copy the source into a second target, add folder G in A, and move P into it. Then I run the folder-only copy twice, once naming "B", "A" and once naming nothing. Each run must succeed, and the target's natural tables must equal the source's.